The job that fills tags from a pasted list can only ever fill in track titles. Users often have a list of some other field, such as one album or artist name per file, and today they have to type those in one by one. The pasted-list job should let the user pick which field (Title, Artist, Album and so on) the lines go into, and only that field should change on each paired file. The tests should prove this for a field other than Title, and opening a second job in one test should work reliably.

The data-driven test for the pasted-list job writes three mp3 files with a trailer holding "Old" as the title and "Artist" as the artist, pastes a list into the job's text box, and checks the count label. It then reads the trailer back and compares only two slices: the 30 bytes at offset 3 (title) against the expected line, and the 30 bytes at offset 33 (artist) against "Artist". Because the job only knows titles, the test only needs those two checks. Once the user can choose a target field, those checks tell us nothing about where the text really went.

So the test needs a column saying which entry of the field box to pick, set before pasting with inputs.fieldBox->setCurrentIndex. The existing "more lines" and "fewer lines" rows keep index 0, Title, so their behaviour is pinned as before. The "one each" row only repeated the plain title case. I would rather turn it into a row that targets Album (index 2) with a fresh list, "Blue", "Red", "Gold", which gives an empty count label just as "one each" did. Then no row exercises the same path twice, and a non-Title field is covered.

For the comparison I build the title, artist and album slices (offsets 3, 33 and 63, each 30 bytes) into one list. I start the expected values from what the trailer holds, "Old", "Artist" and an empty album, and replace the entry at fieldIndex with the pasted line. One QCOMPARE then shows that the chosen field changed and the other two did not. That matters more than before, because a bug that also writes to Title no matter what the box says would still pass a check on the target field alone. Files with no paired line still have to stay byte-for-byte unchanged, and that check stays as it is.

There is a second weakness in openJob, which presses Alt+T on the main window and reads the active popup. If an earlier job's dialog in the same test has just closed, the main window may not be active yet, so the shortcut goes nowhere and the helper gets no menu. I activate the window first and wait with QTest::qWaitForWindowActive. If that fails I return nullptr, as the helper already does when no menu appears, so callers' QVERIFY(dialog) catches it. Going through Window's operator-> for activateWindow probably reaches the main widget; I should confirm that.

The field box itself, and which tag field each index maps to, belong to the job's inputs code, not this file. The order Title, Artist, Album that the test assumes needs checking there.